Today a site run with "demo_members" set to 0 still presents itself as the demo. Every page header says "演示站", and the top-up and upgrade pages talk about the demo and its administrator account. An operator running a real site needs these demo texts to disappear so the site reads as their own.

The header fragment kPageTop hard-codes " <span>演示站</span>" after the site name. The credit pages also write "演示站" into their fixed text, and so does the upgrade note in kCardsText. Nothing in the site layer knows whether it is serving the demo. The server already reads config.demoMembers, so I set a process-wide flag once from that value before registering pages, and expose it through setDemoSite and demoSite. A flag is enough here because it never changes while serving, and passing config into every page would be far more intrusive. The header gets a {{demo}} slot filled from the flag. Because guest pieces are cached by layoutKey, the flag has to go into the key, or a cached demo header could leak across.

Pages that need a login could explain what they are for, so askToLogIn takes an optional purpose line shown as a note. A default keeps existing callers unchanged. Tests should check that the header drops "演示站" and the top-up and upgrade texts show "本站" with no demo administrator hint when the flag is off, and the demo wording when it is on.